The template checker rejects calls to real engine functions with "Illegal function name". It holds its own fixed list of names, and that list has fallen behind the engine's function table. WeekDay, UploadFile, Escape and KavGetConnection are all rejected, and so is any function registered at run time. As a result, templates that run fine fail the check. The checker should accept exactly the functions the engine can call.

Today the parser's check mode calls IsCheckerFunctionName. That function walks kCheckerFunctions, a hard-coded array compared without regard to case, and its own comment admits the run-time table has more names. The real list lives in the function table, and FindFunction already answers whether a name is there. That table sits above the parser layer, so the parser cannot include it. A second copy of the list would drift again. Instead I'll let the upper layer install a lookup through SetCheckFunctionNames, a plain function pointer. The pointer starts null, and while it is null check mode knows no name at all. Whoever runs the checker has to install IsFunctionName, and I still need to find that place and add the call.

In the parser unit test I won't depend on the real table. I'll install a stub, only_len, that accepts just "len" without regard to case. With it set, "Len(x) + LEN(...)" passes, Foo and WeekDay are reported with the exact sink message, and a non-check run of WeekDay still passes. After clearing the stub, Len is rejected too. The array-element checks stay as they are. The old test used DateDiff, so that has to go.